The application hooks for invalidating the view, building measurement notes and computing the buffer size are treated as optional. Every caller checks that the hook is set before it calls it, in the main-frame bindings, the preferences handler, the correction toggles, the sequence host, the audio commands and the driver editor. The hooks should be always callable, so that callers can simply invoke them and no call site drifts out of step by forgetting the check.

Today each use of `invalidateView`, `buildMeasurementNotes` and `computeBufferSize` from `app.Hooks()` tests the `std::function` before calling it. In `BindMainFrame` the `links.computeBufferSize`, `links.invalidateView` and `links.buildMeasurementNotes` lambdas each wrap the call in that test. `Redraw`, `OnPreferences`, `BindCorrectionToggle`, `ApplicationSequenceHost::BuildMeasurementNotes`, `AudioCommands::OnStopAudioInput` and the `CDbEdSht` page-0 OK handler repeat the same pattern. The repetition exists only because the hooks might be empty. I would rather make "always set" the rule than keep restating "maybe empty" at every caller. A shared call-if-set helper would shorten the code, but it would keep the hooks optional and hide the question of who owes a value.

I'll turn each guarded call into a plain call. In `OnStopAudioInput` the `m_measurementRunning` condition must survive, because a running sequence writes its own notes. The real risk sits wherever `Hooks()` is built or reset. Calling an empty `std::function` throws `bad_function_call`, so every construction path needs a look. That includes probably test or headless setups, which still have to fill these three hooks with at least a no-op. Any other callers of these hooks that still test them can lose the test the same way.

A test should pin down two things. First, a freshly constructed app's hooks can be called without throwing. Second, stopping input while a measurement runs still does not build notes, while stopping it otherwise does.